A thrift config connection whose handler answers the client on its own, for an unoffered method or a wrong server instance, ends without sending a request. Today the node treats that as a critical matter, or leaves the task pending. Such an ending should count as the client's own affair: logged at info level, its context released, and the node still serving. Separately, a request read when the channel cannot be re-armed should still be carried out and answered, with the failure reported after it.

The task context today can register and deregister its request receiver with the node's poll, but the caller reads from `requests_` directly and has to sort out what a readiness meant. A channel that turns ready because its sender was dropped yields `RecvFailure::Disconnected` on `try_recv`. Probably that is taken today as a read error and lands in the critical path. I want one method that handles a single readiness and returns a small result. If the channel is disconnected, it deregisters and marks the result as ended, with no re-arm, since the channel is gone. Otherwise it takes at most one request and re-arms with `reregister`, so a channel that still holds requests is reported again.

A re-arm failure is returned next to the request instead of replacing it, so the caller can answer first and report afterwards. An empty channel with no disconnect just re-arms. The callers in the node still need updating to log " ended without a request" at info level and to drop the context. Tests should pin the info line for each such connection, a zero pending task count, no CRIT lines, and an injected re-arm refusal still answering.